Disabled windows still take input. When a modal form disables its owner, or any other top-level window of the thread, the user can still reach that window. A click on one of its children goes through, because only the clicked window itself is checked. Keystrokes still arrive if the focus was inside it. SetFocus and SetActiveWindow can still move the focus and activation there. Windows behaves otherwise, and applications depend on it: a disabled window and its children should get no input and no focus. Pressing on them, or trying to activate them, should bring the modal window forward instead.

Today CookMouse rejects a press only when `IsWindowEnabled(target)` fails on the exact target or the hit is HTERROR. The deepest child of a disabled owner is usually enabled itself, so the click goes through. CookKey sends to `s.focus` or `s.active` without checking whether they are enabled. SetFocus and Activate do not check either. EnableWindow sends WM_CANCELMODE and WM_ENABLE, but nothing moves the focus or the capture out of the window being disabled. So a disabled dialog owner keeps typing into its button.

I want one question that every input path can ask: is this window, or any parent up to its top-level window, disabled? A helper `DisabledOnTheWay` walks up through GetParent while the window has the WS_CHILD style, and stops at the top-level window so it never climbs into the owner chain. CookMouse and CookKey use it to drop the input, and SetFocus returns nullptr for such a window. CookMouse still sends WM_SETCURSOR with HTERROR as it does now. In addition, a press on a window whose root is disabled, with no capture active, calls Activate on that root. That is what brings the modal window forward.

Activate is the single place that redirects activation, so SetActiveWindow and click activation get the same behaviour. A disabled target is replaced by `ModalWindowFor`. That function first looks among the thread's top-level windows for an enabled, visible, activatable window owned (directly or further up) by the disabled one. Failing that, it takes any such window other than the disabled one, because a modal form need not be owned by the windows it disabled. In the test the modal window has no owner at all. If the modal window is already active, Activate would otherwise return early and do nothing. I still raise it with SWP_NOACTIVATE, since the user just clicked the window behind it and expects the modal one to come to the top. If nothing qualifies, Activate returns the old window unchanged. `ModalWindowFor` is defined after Activate, so it needs a forward declaration.

When the disabling happens, focus and capture must leave the window. A new layer hook `windowDisabled` does this: EnableWindow calls it after setting WS_DISABLED, and then sends WM_ENABLE only if the window still exists, because WM_KILLFOCUS handlers may destroy it. The input side clears the focus if it lies in the subtree and releases the capture the same way. WindowFromPoint also needs a change. A disabled top-level window should return itself rather than the deepest child, so that the cursor and hit testing belong to the frame. The press path goes through RootOf anyway, so it does not depend on that.

There are edge cases to watch. The key path now drops input silently when the focus is in a disabled subtree, but after the hook the focus should not be there. The check on `IsWindow(target)` before activating protects against WM_SETCURSOR destroying the window. Skipping the redirect while capture is held avoids stealing activation in the middle of a drag. I am assuming `ThreadTopLevels` returns windows in Z order, top first, so that "topmost" holds. That still needs a look.

The test should pin down several things. Disabling the owner drops the focus. Clicks on the owner's child and on an unrelated disabled window deliver nothing, leave the modal window active and put it first in Z order. SetActiveWindow(owner) returns the modal window, and SetFocus(button) returns nullptr. A key goes to the modal window's field. After the owner is enabled again, a click gives focus and WM_LBUTTONDOWN normally.